The application can only talk to an antenna rotator through its own controls. Other programs that speak the rotctld protocol, such as tracking or logging tools, cannot drive it. We want a menu item that lets the user start serving rotctld from within the application. The item goes in the unit/heading menu after the heading toggle. It must have a proper English label ("Serve rotctld...") and a French one ("Servir rotctld..."). Like the other tabled texts, the label must follow a language switch at runtime and a stored French setting at startup.

Right now the unit menu, MenuUnit, holds four actions in a fixed order: MenuKm, MenuMile, a separator, then MenuHeading. MenuHeading is a standalone checkable item with no action group. The language tests check that order exactly with a size of 4. They also collect a list of translated texts: the map menu, the heading item, the map window title, the no-centre label, the tail of the interface status label, and the image tooltip. They compare that list against English and French and then back again. There is no entry point for the rotctld server, so the user cannot expose the rotator to outside clients.

The natural home for the new item is the end of MenuUnit, after MenuHeading. That menu already holds the antenna heading toggle, and adding the item last leaves the existing positions of km, mile, separator and heading untouched. I'll add a MenuServeRotctld action to the window and translate its label through the same table the other texts use. The trailing ellipsis signals that it opens a dialog, probably for the port or address, rather than acting at once. Building the item outside the translation mechanism would break the runtime switch. So whatever retranslation routine refreshes MenuHeading and MenuMap must refresh this one too. The item may also be created after the stored settings are read, like the heading and map items. In that case it has to pick up the stored language when it is built, not only on a later switch.

Beyond this test file, the window class needs the member and the menu insertion. The English and French text tables need the two strings. Probably the server itself and its dialog live elsewhere and still need their own wiring.

The tests should pin five things. MenuUnit now has exactly five actions, and the fifth is MenuServeRotctld. Its text appears in the tabled-texts list as "Serve rotctld..." in English. It becomes "Servir rotctld..." after MenuFrancais is triggered. It returns to English after MenuEnglish. With French stored before startup, the item comes up already reading "Servir rotctld...".